The detector's unit tests still carry two end-to-end tests of the korvid-detect command-line program, and they look for it at the detector's build path. The tool is becoming a user-facing program in its own right: it writes frame files on several threads, merges them, reads a korvid configuration, and is moving out of the detector library. Its tests should sit with the other tests that run programs as a user would, so the detector's tests cover only the library. Nothing the tool is checked for today should be lost.

The detector test file ends with a section headed "The command-line tool" that holds two tests, KorvidDetectTest.PrintsDetectionsAndReportsUnreadableImages and KorvidDetectTest.DamagedAndOversizedImagesAndAwkwardNames. Both find the program through korvid_testing::builtPath("detector/korvid-detect") and run it with runProcess in a TempDir. The first checks the one-line record for a Tag36h11 marker drawn at (50, 60) with side 100, the corner coordinates to within 0.05, a missing file giving status 1, the help text, and exit status 2 for bad arguments. The second checks the refusal of a tiny PNG whose header claims 40000x40000 pixels, the warning for a truncated JPEG, quoting of an awkward file name, and the decoder's own refusal when --max-pixels is raised.

These tests are about the shell tool, not about detector stages. As korvid-detect gains frame files, threads and configuration reading, its tests will grow well beyond these two, and keeping them among segment and homography unit tests makes little sense. The tool is also moving to the shell, so the "detector/korvid-detect" path will stop pointing at anything. I could simply edit that path in place. But then the detector test binary would keep running a shell program, and the new frame-file tests would have nowhere natural to go. So I am giving the tool its own test file that begins with these two tests, kept as they are apart from the path, and I am deleting them from here.

Moving them means the new file needs its own PlacedMarker and drawCanvas. The detector file still needs its copies for the tests that remain, so I leave those alone. The new file also needs a small helper to run the tool from a TempDir. The drawing is OpenCV's aruco drawMarker on a white canvas, so both copies draw the same image, and the expected outline values still hold.

Next come the includes. The std::istringstream used to parse the detection record is probably the only use of <sstream> in this file, and pngClaiming is probably the only thing taken from "testing/images.h". If so, both includes can go. I still need to grep for other uses before I drop them. "testing/subprocess.h" stays included, because the remaining tests probably use its helpers; that also needs a quick check. The HomographyTest before the removed section must still close its brace, and the anonymous namespace must still close after it.

The build files probably need to change as well. The detector test target should no longer depend on the tool being built, and the new test target needs the tool, OpenCV's aruco, imgcodecs and videoio, the frame-file header and the testing helpers. I'll look at how the other shell program tests, such as the korvid-synth ones, are registered and copy that pattern.

The tests must pin down exactly what they pin down now, with no weaker thresholds or looser messages. That covers the outline to within 0.05, hamming 0, and exactly one output line. It covers exit codes 0, 1 and 2. It covers the exact error text for the oversized header, including the 268435456 limit. It covers the truncated-JPEG warning, the escaped quoted name, at most one record for the cut image, and the decoder's refusal under --max-pixels 1e12. Any check that changes here would hide a regression exactly when the tool is being reworked. I'll run both the old and new test binaries to confirm that the detector suite still passes without these tests and that the tool tests pass from their new home.